When a script makes the program quit before its last line, the run reports how many lines were not run. The tests never check what happens if an earlier check in that script has already failed. Quitting early must not hide that failure; the run should still end with a failing status.

Right now the quitting test runs the same taps in every mode. It checks the note that counts the lines left and that the later screenshot file stays empty. The last case, which taps 230 10 and then 230 90 and leaves one line unrun, only compares the output text. So nothing pins down the exit status when the quit comes after a failed `expect`. If the quit path returned early with a clean status, a script whose check had failed would look like a pass. That is the worst outcome for anyone using these scripts as checks.

I want to extend that last case rather than add a separate test. I'll put `expect 0 0 123456` first, a colour that probably cannot be at the origin, and keep the same taps and shot. Then I'll check both that `status` is 1 and that the note still reads "1 line was not run". The failed `expect` must not add its own line of output, or the exact text comparison breaks. That behaviour still needs a look in the script runner.